The header comment of the tracker-view drawing benchmark has a line that runs past 80 columns, so it breaks the usual line width and wraps badly in narrow editors and side-by-side views. It should fit within 80 columns with its wording unchanged.

The comment at the top of the file explains what the benchmark measures: 30 markers with trajectories, names and extents drawn at 10,000 to 100,000 samples, time expected to grow linearly, time_per_sample expected to stay flat, and calls rasterised into the window's picture rather than kept in a display list. The second line ("on, at 10,000 to 100,000 samples: every draw walks all samples of every marker,") is over 80 characters. The first line is close to the limit too.

I could break only the long line, but that leaves a ragged paragraph with a stub line. I'd rather reflow the whole paragraph so every line stays under 80 columns. That turns five lines into six. The text itself stays word for word the same, and so do the includes and all the code below, so the benchmark's behaviour does not change. Nothing needs a new test. It only has to build as before. If the project runs a line-length check, it probably should no longer flag this file.